Property setters across the framework each repeat the same four-line pattern by hand: compare with the stored field, return if unchanged, assign, then refresh. The timer's Enabled and Interval setters are two of them. I want that pattern in one shared place so setters stay short and consistent.

Today TTimer::SetEnabled and TTimer::SetInterval each compare the incoming value with FEnabled or FInterval. If it differs, they store it and call UpdateTimer, and if it is the same they return early. The same pattern appears in the form, panel, button and cx button setters. The view-3D options class already has a small private Set helper of its own. I'm moving all of these onto one shared helper in a new property header. SetProperty takes the field, the new value and a callback that runs only when the value actually changed. For setters whose post-change logic is awkward to wrap in a lambda, there is a plain change-and-store check, StoreChanged.

For the timer, the behaviour should stay exactly the same. UpdateTimer runs once on a real change and never when the same value is set again. The lambda captures this, and UpdateTimer reads the member fields, so it must run after the assignment. A test should pin that down. Setting Enabled or Interval to its current value must not restart the timer. Changing either must apply the new state. The other setters should be checked the same way.